Opening a private folder today closes every regular file directly in it to other users, and it refuses a folder that is a symbolic link. That breaks real setups. A file another user owns there makes the whole open fail. A hard link in the folder gets the outside file's mode changed. A user who moved their data elsewhere and linked the folder back cannot start at all. Opening should close the folder alone and leave what lies in it as it is. It should still follow a link of the user's own, and it should still refuse one of anyone else.

Right now `PrivateFolder::open` makes the folder when it is missing and requires an existing one to be a directory of this user, never a symbolic link. It then closes the folder and every regular file directly inside it to group and others. Callers lean on that sweep. The asset folder's opener and the default database opener both count on it, and the database path also makes its file 0600 with `createPrivateFile` before SQLite creates it. The sweep is the problem. It cannot tell the program's own files from anything else. Another user's file cannot be chmodded, so the open throws. A hard link shares its inode with a file elsewhere, so closing it changes that file. Refusing every symlink also turns away ordinary setups, such as data moved to another disk or folders linked by a dotfile tool.

I'll narrow `open` to the folder itself. A symlink in its place is followed when its owner is this user or the superuser, and the rule then applies to the folder it leads to, while `path()` still reports the name that was given. A link of anyone else stays refused, because in a folder others can write to, such as the temporary folder, it could steer this user's files into another of their own folders. The file sweep becomes an explicit `closeFilesToOthers()`, and only a folder that holds nothing but its program's output uses it; the asset folder's `openPrivateFolder` is one. I'll add `filesOpenToOthers()`, which returns the names in name order, so the database opener can report such files in one info line instead of changing them. I'll also add a free `closeFileToOthers` for a single path, which leaves links, non-regular entries and missing names alone. The database files will probably go through a `db::makeDatabaseFilesPrivate` built on it. The note in `createPrivateFile` about SQLite inheriting modes no longer fits here.

The lock taken in SingleInstance now lands on the folder the link leads to, which every agent reaches, so its comment needs updating. The comments on the default database opener and on the URL opener also need to say what they now close and what they throw.

Tests should check several things. After opening, the folder is 0700 while its files keep their modes: a 0644 file, a 0664 file, a hard link to an outside file, an inner directory, the target of a symlink, and a file given to nobody when the test runs as root. `filesOpenToOthers` should name exactly the open regular files. A link of the user's own should be followed and the target closed. The existing sweep test should call `closeFilesToOthers` explicitly.